The one-row knapsack's real dynamic-programming table steps every cell in each item's range, even chunks that no assignment reaching the target profit can pass through. On rows with 20 heavy items this means up to 10^8 cells. Skipping chunks that provably cannot matter would save much of the fill time without changing the answer.

Today FillTable and Sweep step every chunk of cells between shape.low[k] and shape.high[k]. PlanTable narrows those ranges per item, but only through CapacitiesReaching against the incumbent. Inside the range there is no finer test, so a chunk whose capacities cannot lead to the target is still stepped in full. A coarse table already exists for the first assignment, sized by kCoarseTableCells and used from kCoarseTableFromCells. Two more coarse tables can bound what the items before and after item k can gain, and those bounds let Sweep skip a chunk. I want their size as its own tuning constant next to the others, in cells. At 2^15 cells each, the two tables over 101 item counts take about 26 MiB and 5 ms. A real chunk then spans two or three coarse cells, which is fine enough to drop roughly half of the range.

A skipped cell stays at a value no better than any step could give. That is the same rule FillValues already relies on for cells outside a range, so it must still hold. The bounds must be sound for both the packing and the covering form of the table. TableShape needs weightFrom and target for that.

Tests should check that the bounds reach every assignment's profit at each item and range, for both forms and for uncorrelated profits. They should also check that answers on 20-item rows still match brute force.